Full equation-of-state evaluations get repeated with the same arguments many times during a run, and every repeat redoes the whole table interpolation. The run should remember recent full evaluations, so that repeats are cheap. A cached result must be bit-for-bit identical to a fresh evaluation. This has to hold for repeated arguments, for arguments that land on the same cache entry, both inside and outside the tables, and when the tables change.

Today the context overload of eos is an inline forwarder to eos(c.tables.get(), ...), so each full evaluation is done again from scratch. I plan to give EosContext a fixed-size memo of full evaluations, 2^13 slots, keyed on the arguments. The memo is filled with NaN keys so that an empty slot cannot match. It is cleared whenever memo_tables no longer equals the current table pointer, which means swapping tables cannot return stale results. I use a direct-mapped memo, not a map, because it keeps the lookup cost near zero and bounds memory. A colliding key simply overwrites the slot. That only works if a hit hands back exactly the stored EosOut and the key compare is exact.

The test in this file goes through the context, so it needs <vector> and eos/context.hpp. It draws 20000 random (y, p, t) points. That forces collisions in the 8192 slots. The ranges of log p, log t and y probably span table and ideal-gas regions. It runs three passes and asserts that fields(memo) equals fields(direct) exactly for every point. At the end it checks that memo_tables records the tables in use. Exact equality is the right pin, because any loosening would hide a memo that returns a neighbour's result.